The game controller tests lean on the comma operator to cram several actions into one statement: sending two messages, storing two flags, stopping a loop and joining its thread, or calling a getter and then testing what it wrote. This throws away return values and hides which step failed. The start-failure check also folds the return code and the log text into one boolean, so a failure cannot say which part was wrong. The hang check ignores whether the query itself succeeded. I want these tests to read one action per statement, keep every return value that matters, and report each failure separately.

Today the fixture polls the heartbeat flag twice in the start test with lambdas like `VantorGameController_GetHeartbeatActive(&active), active == 1`, sharing one `active` variable captured by reference across both waits. Elsewhere the comma operator joins unrelated steps: `peer->Send(CLOSE), peer->Send(CHATMESSAGE_TO_GAME, ...)`, `events.hold.store(true), events.inChat.store(false)`, a sleep and a store inside the releaser thread's lambda, the sender loop body in the teardown test, and `done = true, sender.join()`. None of these are wrong as written, but they read as one expression when they are a sequence, and a reader has to stop and check that the comma is the operator and not an argument separator.

The heartbeat polling is the place where I want a small helper rather than just splitting lines. A static `HeartbeatActive()` on the fixture that starts from -1, calls the getter and returns the value lets both waits become `WaitUntil([] { return HeartbeatActive() == 1; })` and the `== 0` twin, with no captured state. Starting from -1 means a getter that fails to write reads as neither 0 nor 1, so the wait fails rather than passing by accident. The agent test file gets the same shape of helper taking an agent pointer, which keeps the two files consistent.

The hang test has a real gap rather than a style issue: `VantorGameController_AreProcessesHung(&hung), hung == 0` discards the call's result. `hung` is declared before the lambda, outside the lines I am editing, so its starting value matters. If it starts at zero, or holds zero from an earlier query, a call that fails and writes nothing would still satisfy the wait. Requiring the call to return 1 and `hung` to be 0 pins down that the answer came from a successful query. I am keeping the capture-by-reference lambda here because `hung` is still shared with the earlier checks in that loop.

The first statement of the start test packs the return code and the error line into one `EXPECT_TRUE`. I split it into `EXPECT_EQ(0, VantorGameController_Start(FreePort()))` so a wrong return prints the actual value, followed by a log check. While I am there I also expect the "INFO: [VantorClient_Start] " line alongside "ERROR: Unable to connect to server.\n", so the test confirms the attempt reached the client's start path before failing, not just that some error got logged. The client coverage is leaving the agent test file, so this test becomes where that start path gets checked.

Splitting the sends in `MessagesBothWays` should not change ordering. Each `Send` was already sequenced by the comma operator, and separate statements keep the same order, so the expected chats `"hi | \"quoted\""`, `"last"`, `"<null>"` stay as they are. The same goes for the hold and inChat stores: `hold` is still set before `inChat` is cleared, and the releaser still sleeps 50 ms before clearing `hold`, so `VantorGameController_Remove` still has to wait on a callback that is blocked.

The sibling test files get the same treatment: the agent fixture's `TearDown` and `ConnectionEnded` are split out, and the process tests lose their comma chains. I will keep the teardown race test's behaviour the same, with the sender looping until `done` and 200 rounds of init, start and occasional remove. What the tests should pin down after the edit: each failing step reports its own value, the heartbeat flag goes to 1 and then back to 0 as the connection comes and goes, and the hang query succeeds and says not hung once a heartbeat arrives.